The scheduler holds the task lock for its whole pass: while it starts each due task and while it writes the task file after every start. The window and the watcher stall until the pass ends. A pass should write the table at most twice and never hold the lock during disk work or process creation. It must still never start a task twice after a crash.

Today MySchedulerPass takes taskLock once and keeps it. For each due task it calls MyTaskExec, then MySetNextExec, then MyTaskWrite. A past next run that gets recomputed also triggers a MyTaskWrite. So N due tasks mean N process creations and N file writes, all done under the lock. The cause is that MyTaskWrite reads ctx.tasks in place, so it needs the lock. I can't simply move the write out of the lock and still read live data. Instead, this header will expose a way to copy the table under taskLock and a way to write that copy later without the lock. MyTaskWrite stays for the callers that already hold the lock.

Two writes can then overlap: one from a copy taken by the scheduler, the other a locked MyTaskWrite from somewhere else. To handle that, each table gets a number under taskLock, and writes take turns under a write mutex. A copy numbered at or below the last written one returns 0 without writing, because the newer table already holds everything the older one did. The backup flags that a write changes also need to move under that mutex.

The test should check two things. First, the first write comes before any start, so a file copied at the first start already shows every due task with today as its last run. Second, the pass writes only twice in total.